A page in the shell can currently ask for as many event listeners as it likes, and probably under names of any length, so a hostile or buggy page can make the app hold ever more memory. Each page's listening should be bounded: an over-long event name and a listener beyond the per-page allowance should be refused with a clear reason the page can read. Listeners the page already holds must keep working, so a mailto handed to a second launch still reaches the page. We need an end-to-end check of this, and the app's memory during such a flood should be reported.

The hostile end-to-end suite already covers a cross-origin frame posting a large body, script-made frames that lead outside, a peer holding the single-instance socket and toolkit options on the command line. It has nothing for a page that abuses `velnor.listen`. A page gets that call through the bridge, and the only limit I can count on is the bridge's bound on a body. So a page can probably send near-megabyte names, many times over, and register listeners without end. The bounds themselves belong in the shell's listen handling. This test pins down what a page sees when it hits them.

I want a mail page that first listens for `velnor://mailto` and then floods. There are two phases. The first asks for 600 listeners whose names are about 1 MB each, which is just within the bridge's body bound, so the refusal has to come from the name-length rule and not from the bridge. The page sends these twenty at a time so the app is not handed hundreds of megabytes at once. The second asks for 100 short `velnor://e` names. The page tallies each answer into a JSON object of counts and reports it. A single exact string then pins both the outcome and the wording: all 600 are refused with "an event name is at most 256 bytes". Because mailto already holds one of the 64 slots, 63 short names get "listening" and 37 get "a page listens with at most 64 listeners; unlisten one first". The long names are refused, so they must not take up slots. If they did, the counts would come out wrong, and that is what I want the test to catch.

The long phase moves a lot of data, so its wait needs a generous limit, 100s rather than `LOAD_LIMIT`. While it runs I sample the app's peak resident memory. Afterwards I print the current and the peak figures as information rather than asserting on them, because memory numbers vary between machines. I hold the sampler in a `std::optional` so that I can read its peak and then reset it, which stops sampling, before printing.

The last check is that the earlier listener still hears its event. A second launch with a `mailto:kept@example.com` argument should exit with 0, and the page should report that exact payload. This proves that refusing the flood did not disturb what the page already held.

Other files need changes too. The `resident` helper that reads VmRSS from /proc currently lives in another test file. It has to move into the shared harness so both files can use it, alongside a peak sampler. The file header comment should also name the new case among the hostile pages it lists. The shell's listen handling needs the two bounds and their messages, and those messages must match the strings this test expects word for word.